The trim threshold for big free chunks only rises to twice the size of the block that needed recommitting. A program that repeatedly frees buffers of a few MB and makes them again keeps paying commits and page faults. This is worst when the blocks vary in size or when the threshold already sits above that mark. Each time regions turn out to have gone back too early, the threshold should grow faster, up to its limit, so that the recommit cost is paid a few times and then stops.

Today CommitInner walks the regions between from and to and commits each decommitted run it finds. After every such run it computes twice blockBytes, capped at kTrimMax, and stores it only if that is larger than s_trimThreshold. The threshold therefore only ever tracks the largest block seen. A recommit by a block no bigger than earlier ones teaches nothing, even though the recommit itself shows the regions were trimmed too early. I want each reuse to count as evidence. I will set a flag inside the loop and update the threshold once after it. The update doubles the current threshold, saturating at kTrimMax. Doing it per run instead would double several times for a single block. The result is floored at twice blockBytes, and it becomes kTrimMax outright when blockBytes is at least kTrimMax / 2, so that blockBytes * 2 cannot overflow. A load followed by a plain store stays relaxed, like the old code. A racing update can lose a doubling, which seems tolerable for a heuristic.

The comments in the header have to describe doubling now. SplitTail also gets a guard: it skips the trim when the cut-off spans less than a region. Otherwise a block that grows or shrinks by small steps would keep trimming and recommitting, and with a threshold that now doubles that would push it up quickly. A test should pin down three cases: repeated reuse of a same-sized block doubles the threshold each time up to kTrimMax; a large block sets it to at least twice its size; and a commit that finds nothing decommitted leaves it unchanged.